Exporting a recording today ignores the position track that can sit beside it (FILE.track.csv). Samples come out with no latitude or longitude, and the recording's events are not carried into the outputs either. Each sample should get the position at its time, taken only from nearby GPS fixes and never guessed beyond them. The per-file summary should say how many samples were placed. A track file that is broken should not stop the export, but the user should be told about it.

Right now the export command prints usage text that says nothing about tracks. After each file it prints one line: the sample count, the output path, and the damaged-line count when there is one. The export layer is growing a track reader and a per-sample position lookup. So the CLI side has to surface that work: document it in PrintExportUsage, and report it per file in RunExport.

For the usage text I'll describe the rule in user terms. Samples are interpolated between fixes at most 10 s apart, never extrapolated, and left missing otherwise. Events go into the NetCDF and SeaBASS outputs only. The stdout summary should also mention how many samples have a position. I'd rather build that phrase in one place, a PositionSummary(result), that returns empty when there is no track. Then a run without a track keeps its line exactly as before, and the phrase is appended after a semicolon otherwise.

A track that exists but can't be used arrives as result.trackProblem. That is not a failure: the samples are still worth having. So I keep the exit status unchanged and print a warning on stderr that names the problem and says the output was exported without positions. Tests should pin down a few things. A recording without a track prints the old line and no warning. A good track gives the positioned count in the summary. A corrupt track still exits 0 but warns on stderr. The shared NcFile test helper probably needs a move so the new position tests can read NetCDF back.